Running `tarn charts show` inside tmux does not work well today. tmux answers the terminal's device-attributes question itself and never reports sixel. The other graphics questions pass through to an outer terminal that may not exist, so the chart never comes out as inline graphics. Inside tmux the command should still finish quickly and draw the chart as coloured half-block characters, with the title line shown. We also need an end-to-end check that runs the command in a real detached tmux session and confirms this, so the case does not regress unnoticed.

The terminal end-to-end suite already drives `charts show` through a terminal session that answers (or ignores) graphics queries. It checks that a terminal which never answers costs well under a second more. What it does not cover is a multiplexer in the middle. tmux replies to the device attributes query on its own behalf, without advertising sixel, and forwards or drops the rest. A probe that waits on those other answers could stall, or it could pick a protocol the pane cannot render. The fallback I want here is 256-colour half blocks.

The cleanest way to pin this down is a real tmux, not a scripted fake. The scripted session only answers what I tell it to, and the point is to catch tmux's actual behaviour. So the test skips when `/usr/bin/tmux` is not executable. It starts a detached session on a private socket named after the pid, with `-f /dev/null`, a 100 by 30 pane, and a minimal environment: PATH, HOME, TMUX_TMPDIR inside the tarn scratch dir, and TERM set to xterm-256color. The test's tarn environment is passed through `env` in the shell command. After the binary, the command touches a marker file and then sleeps. The sleep keeps the pane alive for capture.

The test polls for the marker up to 100 times at 100 ms and then captures the pane with escapes (`capture-pane -p -e`). It kills the server before asserting, so a failed assertion does not leave a stray tmux behind. Then it asserts the marker appeared, meaning the command finished inside tmux. It also asserts the capture holds the "Wishlist development · my-game · " title, a `38;5;` foreground colour escape, and the `▀` half-block glyph. Those three together show the block renderer ran rather than sixel or nothing.

I need `<unistd.h>` for access and getpid, `<thread>` for the sleep, and the child-process support header for `run_process` and `ProcessResult`. The production side probably needs a look too: whatever decides the graphics mode must treat a missing sixel in the DA reply as final and not wait on further answers. I should confirm that in the probing code before relying on this test.